The platform layer is one flat set of headers and names, so everything from autostart and single-instance locking to panics, HTTP and URLs sits side by side. It should be grouped into subsystems, each with its own namespace (os, async, net, url), and every caller and test should follow.

Right now the autostart helpers (XdgAutostart, desktop_entry, desktop_exec, launch_agent_plist, autostart_entry_path, current_executable), SingleInstance with socket_path and lock_path, and the panic helpers all come in through flat headers such as platform/autostart.h and platform/panic.h. The names either sit in the enclosing namespace or, like run_with_stack, under platform::. I am moving the headers into os/, async/, net/ and url/ subdirectories and putting the names in matching os:: and async:: namespaces. A `using namespace` shim would be a shorter route, but it would hide the grouping the move is meant to show, so I am qualifying every caller instead.

In this test the change is small. The XdgAutostart it builds and the desktop_entry it compares the written entry against become os:: names, and the include is probably updated to the os path as well. Because the test is about the saved records, its behaviour should stay the same. The existing tests should keep passing with no change to what their assertions expect, and that covers the check. A stale include or an unqualified name would show up as a compile error, not as a silent change in behaviour.